The test fixtures build the addressing of a service-to-main-unit request message (system ID, sender, receiver, requester, responder, request ID) in more than one place. The whole-object request helper should reuse the fixture's shared request addressing, so any change to it is made once.

Right now `objectRequest` fills in a `RequestMsg` by hand. It sets the system ID from `conf`, sender and requester as the service endpoint, receiver and responder as `muId()`, and the request ID, then takes the store lock and writes the object's properties. The base fixture's templated `request` does the same addressing inline, and it also sets the wait ID. Two copies like this drift apart easily. I want one helper in the base fixture that returns an addressed message without any payload, with the wait ID defaulting to 0. Both `request` and `objectRequest` will call it, and each still writes its own payload afterwards.

I'm returning the message by value instead of writing a helper that fills a passed-in message, because it keeps the call sites to a single line. One small behavioural difference: `objectRequest` never called `setWaitID`, and now it gets an explicit 0. That is probably the message's default anyway, but it's worth checking. The existing creation and change tests should pass unchanged, since the addressed fields are the same.